When the headless server cannot load its world at start-up, or cannot save it at shutdown, stderr names only the path. Nobody can tell why it failed: a directory, a missing folder, a full disk or a damaged file. The message should state the reason too.

Today prepareHeadlessWorld prints "Could not load world: <path>" when storage::loadLevel returns false and exits with code 3. runHeadless prints "Could not save world: <path>" and exits with code 4 when a generated world fails to save. Because the storage calls only report success or failure, the cause is lost. A path whose existence cannot be determined, such as a symlink loop, even throws a filesystem_error instead of being reported. I am making loadLevel and saveLevel return a result that carries the failing step and the system error or parse problem. The program then prints a second line, "Reason: <step>: <detail>".

The existing program tests pin the exact stderr, so they need the new line. Loading a directory gives "open: Is a directory". Saving into a missing directory gives "create temporary: No such file or directory". Exit codes stay 3 and 4, and stdout stays empty. Early return when the world is not generated keeps the old behaviour. Library tests that used the results as bools probably need to call .ok() or check the error instead.